The job settings dialog gives no explanations. CheckBox7 and CheckBox9, the EEPROM and lock steps, are greyed out with nothing to say why, and the steps do not say which main-window button each one matches. "program ALL", the end trigger and the line delay are also unexplained. Escape does not close the dialog the way cancel does. The file picker for the job's file still uses the old flash filter. Each of these controls should carry a short tooltip, Escape should act as cancel, and the picker should offer the same file types as the main window's flash open dialog.

Today placeJobGroup builds the ten step checkboxes and disables CheckBox7 and CheckBox9, because no job step acts on those bits. They show the state as loaded and keep it. A user only sees two grey boxes and cannot tell whether that is a bug. The EEPROM box is grey because the job writes no EEPROM, which is done in the eeprom window. The lock box is grey because the job's lock comes from "lock after verify" further down the dialog. Each of these gets a tooltip that says exactly that. Tooltips still show on disabled widgets in Qt, so this is the right place for the explanation.

The other steps are easier to understand if they use the same words as the main window. I'll give CheckBox2, 3, 5 and 10 tooltips that name "Port open", "find µC", "erase µC" and "Port close". A test can then check those quoted names. In the settings group, "program ALL" gets a line saying it writes every word of the buffer with no end trigger. The end trigger is made of Label1, Label2, Edit1 and Label3 together. I'll build one string and loop over those four widgets so that hovering anywhere on the row explains it. I'll do the same for the line delay label, edit and unit. The text says a run of FFFF words ends the write and a 0000 word is data. The line delay note mentions the late-settling adapters and that it takes effect from the next "Port open". New strings go through tr(). KeepEepromBox's existing German tooltip stays as it is.

Escape currently does nothing useful. There is a test called enterAndEscapeLeaveItOpen that expects the dialog to stay open after Escape. The rule worth keeping is the Enter one: Enter in a field must not store anything, because accepting half-typed values would surprise the user. Escape is different, since cancel already throws the changes away. So I'll call setEscapeButton(BitBtn2) in placeButtons. Enter still goes nowhere, so the Return and Enter keys in Edit1 and Edit3 leave the dialog open. Escape now closes it, and the stored JobFields stay unchanged.

Button1Click opens a file dialog with OpenImageFilter. The shared filter header now exposes functions instead of constants, and the flash ones add raw binary and an "all supported" entry at the front. The job's file is a flash image, so it should use flashOpenFilter(). That also keeps it consistent with ffne1Click in the main window. The preselected lastChosenFile_ behaviour stays the same.

One case to handle: with JobLockMode set, the lock combo box shows a mode, and someone might expect CheckBox9 to come on. It stays disabled, and its tooltip has to point to "lock after verify". A test should set JobLockMode to 2 so that this stays true in that state too.

Tests to update: a new greyedStepsSayWhy should check that both boxes are disabled and that their tooltips contain the key phrases. It should also check the quoted button names and that the settings widgets have non-empty tooltips. The Enter/Escape test should be renamed and should expect the dialog to be hidden after Escape while the settings stay as stored. The file-chooser test should compare against flashOpenFilter() instead of the old constant.